Every time an AVI file is opened, the reader walks the whole movie data again to find where each frame chunk really lies. For large captures that are opened repeatedly, for example by several tools in turn or by reopening the same take, this costs a full scan each time even when nothing has changed. A file that is opened again and is truly unchanged should get the same frames without a new walk. Any file that may have changed, through a damaged chunk, a truncation or a write too recent to trust, must still be walked afresh.

Today `collectFrames` clears `m_frames` and does the same work on every open. It gathers index hints, runs the walker, stores its damage in `m_walkDamage`, sets `m_frameCount` and logs the damage. Nothing survives from one `AviReader` to the next, so a second reader on the same file repeats the scan. Keeping the result on the reader object would not help, because the costly case is a new reader opening the same file. The walk result therefore has to live in a process-wide cache keyed by the identity of the file behind the source's descriptor.

I'll move the walk itself into `walkFrames`, which returns the walker's answer or Stopped. `collectFrames` then chooses between a kept walk and a fresh one. The cache key also carries the header frame count, because that count caps the walk, so a different claimed count must not reuse a result. A traced open skips the cache, since tracing wants the chunk statistics of its own walk. A Stopped walk returns before anything is kept, and only a walk whose result is not negative is stored. Sources without a descriptor, such as in-memory ones, have no identity and never use the cache. `resetState` has to clear the new `m_reusedWalk` flag, and the header exposes `reusedWalk()` so callers and tests can tell which path was taken.

The hard part is knowing that the file is unchanged. File times have limited resolution, so a file written moments ago could change again without its times moving. I plan to refuse to keep a walk while the file's modification is within a settle window (`kSettledNs`) of now. That is why `keepWalk` takes the current real time. Hashing the content would defeat the purpose, and the path alone says nothing about whether the bytes changed.

The test should pin down this whole sequence. Right after writing the fixture, the first two opens must both walk, the second because the file is too fresh. After sleeping past the settle window, the next open still walks, since nothing was kept earlier, but it should now store its result. The open after that must reuse the walk and give identical frame offsets. Encoding each chunk's end offset, negated when the chunk is damaged, lets one vector comparison cover both position and damage.

I'll then overwrite the size field of frame 10's chunk, which sits 4 bytes before its data, and later cut 200000 bytes off the file. After each change, the open must not reuse the walk, must differ from the first result, and must match what a reader over the same bytes in memory finds. That last check ensures the re-walk is a true fresh walk and not a stale or partly reused one.